In the snapshot content test, the root-only ownership setup is a single-line `if` with a fatal assertion in its body. Rewrite it as a braced block that reads the same as the surrounding setup. This keeps the test's conditional setup clear and avoids surprises from the macro's expansion.

In KeepsLinksModesAndTimes, the test sets modes and times on the files under src. When snaptest::IsRoot() is true, it also changes the owner of "secret" to 1234:4321 using ASSERT_EQ. That assertion currently sits on the same line as the `if`, with no braces. ASSERT_EQ is a macro that probably expands to more than a plain expression statement, so leaving it unbraced after an `if` is risky. It can draw dangling-else warnings, and it hides the guard when someone reads past it. Wrapping the body in braces makes the scope explicit. It also leaves room for any later root-only setup.

The behavior does not change. Non-root runs still skip the chown, and root runs still fail fatally if chown does not return 0. I only restructure this spot and leave the utimensat assertions alone, because they are not conditional. The existing test already covers the outcome; nothing new needs to be pinned down.